When a HEIF or AVIF file carries an nclx colour box with a code point libheif refuses, such as matrix coefficients 2310, the nclx description libheif allocated before refusing it is never freed, and ASan reports the leak. Such a file should count as having no colour description: it should read as sRGB, with no ICC profile and no leak.

Today iccOf and describesOwnColours call heif_image_handle_get_nclx_color_profile and only wrap the raw pointer in the NclxFree unique_ptr after the call returns Ok. On failure they return at once. libheif 1.15 still hands back the description it allocated when it refuses a code point, so that early return drops memory libheif expects the caller to free. I take ownership of the pointer first and only then look at the error, resetting the pointer on failure. Both callers need this, so I put it in one helper, nclxOf, that returns null both for no description and for a refused one. Callers then only check for null.

No behaviour shifts. describesOwnColours used to return true when the call failed. Now it also returns true, through the !nclx branch, so it stays the same. The test builds HEIC and AVIF files with cicp {12, 13, 6}, patches the nclx bytes so the matrix coefficients read 2310, and checks that meta.icc is empty and that the thumbnail's centre stays near the solid colour. The ASan run covers the leak.